In the DDP model, every pass of the divergence flux correction re-runs the full balance with dissipation over all cells, even though only a few cells are affected. Each pass should rebalance only the affected cells, still applying the momentum dissipation, so the correction costs less on large meshes.

Right now mvDdp overrides hypDivCorrFluxes. It calls limitFluxesAfterBalance with a callback that runs balanceWithDissipation(dt), which means every correction pass does the shared balance over every cell and then dissipateMomentum over cell_nb. The limiter is becoming cell-local: it keeps a work object and asks the model to rebalance a list of cells. So in place of that override, mvDdp should override hypComputeBalanceCells. It calls the base hypComputeBalanceCells for the listed cells, then, if dissipation_active, applies a cell-list dissipateMomentum with theta, theta_old, q_old, r_old and the zero rounding off, the same call the full balance makes. mvDip needs the matching override. The porosity code needs a per-cell dissipation kernel so that both the full loop and the list version share it.

The dissipation of a cell depends only on that cell's own state, so restricting it to the rebalanced cells should give the same result as the full pass. A test should check that a cell-list balance over the affected cells matches a full balance, term order included. It should also check that the limiter with the new work argument still converges.